The `User` window holds its generated UI form through a raw pointer that it has to delete by hand. That is easy to leak or double-free, and it makes ownership unclear. The form should be owned automatically by the window, and the window's tests should keep compiling and passing.

The tests reach into the form through `w.ui` and take it as a plain pointer, `const auto* u = w.ui;` in `opensWithTheStationRecord` and `auto* u = w.ui;` in the test that fills in CallQso, Qra and Qth. That only works while `ui` is a raw pointer. Once the `User` class holds the form in a smart pointer, probably a `std::unique_ptr`, that assignment stops compiling, because a smart pointer does not convert to a raw pointer. The tests want a non-owning view for the length of one test, so calling `.get()` is the right fix. Copying or moving the smart pointer out is not an option, since that would take ownership away from the window.

The class itself has to change as well. Its header should declare the owning member, and the destructor probably drops its manual `delete ui`. That only works if the form's type is complete wherever the destructor is defined, so the destructor should stay in the source file. The tests should keep checking the same things as before, the window title and the field values. They do not check that the form lives exactly as long as the window.